Several places in the add-in collect a password or certificate key into a Text value and then erase it before releasing it. Each file currently carries its own private copy of the same small erase-and-empty helper, and one spot repeats the raw wipe call inline. The copies can drift apart, and a new prompt may not be handled the same way. I want one shared routine from the engine used everywhere a typed secret held as Text is disposed of. Each variable should still end up overwritten and empty, and nothing the user sees should change.

Today this file defines a local WipeText that runs engine::SecureWipe over t.data() for t.size() * sizeof(char16_t) bytes when the text is non-empty, then calls clear(). AskPassword uses it on the first entry when the prompt is cancelled or the entry is shorter than 10, and on the confirmation entry. It also uses it on the password that is not returned. ECCCreateOwnCert uses it on the password after converting it to UTF-8, and on currentECCCert.myECCCertPasswd on both the success and failure paths. Another file has an identical WipeText. The session-key handler writes the same guarded SecureWipe call by hand twice. The engine already has WipeAndClear, which the WipePassword guard here uses for the UTF-8 std::string.

The plan is to make the engine the single owner of this operation. WipeAndClear needs to accept Text as well as std::string. SecureWipe needs a form that takes a Text directly, so the inline calls lose their pointer-and-size arithmetic and their empty check. I would rather extend the engine than move WipeText into some shared header of the add-in. The std::string case already lives in the engine, and keeping both string kinds together stops the byte-count formula from being repeated. Then I delete both local copies and call the engine at every former call site. In the session-key handler the separate key.clear() after the wipe still has to stay, because the plain SecureWipe form probably does not clear the text.

The edge case is the empty string. The old helper skipped the wipe for it, and the inline calls checked !key.empty(). The engine forms must do the same and not touch data() when the size is zero. Tests should check that after WipeAndClear a Text is empty, that its former characters were overwritten before the clear, and that an empty Text is accepted without fault. AskPassword's retry behaviour for short or mismatched entries should stay the same.